The memo control gives no notice when its text changes. Callers and tests have to hook the raw Scintilla modification signal and filter its flags on their own. I want a VCL-style change notification on the memo. It should fire once for each Text assignment and once for each edit, typed or deleted.

Right now TMemo has no change event. Tests such as ATypedWidthFormatsOnce and BusyCursorWhileWorkingAndRestoredAfterAnError connect straight to QsciScintillaBase::SCN_MODIFIED, and ATypedWidthFormatsOnce tests the type bits itself. That leaks Scintilla details into callers, and it does not match the TNotifyEvent style the rest of the wrapper uses. So I'll add an OnChange member of type TNotifyEvent. In the constructor I'll connect SCN_MODIFIED once and fire OnChange through CallEvent when the type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Other modification kinds, such as style or marker changes, won't count.

SetText may go through LoadDocument, which could replace the document without any insert notification. Or it may produce a delete plus an insert. To make a Text assignment reliably report a change, I'll call CallEvent explicitly at the end of SetText. I still need to check whether a load also raises insert notifications, because that would make assignment fire more than once. The memo test should pin the count: assign "ab", type a key, press Backspace, and expect exactly three changes. The two existing tests should switch to OnChange.